The viewer's test files each carry their own copy of the same helpers. The hostile-data test defines its own spin-the-event-loop wait and its own "run a script in the program's world and return the result"; the report-fit test writes the script run and the wait out inline and repeats the fixture setup by hand; the print-commands test has a private select-and-load step. The copies drift in timeouts and polling. I want one shared set of viewer test helpers that every viewer test uses, with each test keeping exactly the same checks and timeouts it has today.

In the hostile-data test, Spin runs QApplication::processEvents in 20 ms slices until a predicate holds or a QDeadlineTimer runs out, with a default of 30000 ms. Evaluate calls runJavaScript in QWebEngineScript::ApplicationWorld, spins up to 10000 ms for the callback, and returns whatever QVariant arrived. That is invalid when nothing came back in time. The report-fit test does the same thing inline with its own QDeadlineTimer loop. The viewer fixture already has a WaitFor, but only as a static member of ViewerWindowTest: a QElapsedTimer loop with 10 ms slices and a 60000 ms default. So there are three waits and two script runners, with slightly different polling.

I will move WaitFor out of the class to namespace level in qw::testing, keeping its body, and add an Evaluate next to it. Evaluate keeps the ApplicationWorld and the ten-second limit, and returns an invalid QVariant on timeout. This test then takes both names with using-declarations and drops its local copies along with the QDeadlineTimer and QWebEngineScript includes, which it no longer needs. I prefer a free function over keeping WaitFor as a static member. Evaluate has to be callable from fixtures that are not ViewerWindowTest. Also, if a static member of the same name stayed on the base class, it would hide the namespace function inside TEST_F bodies, and the two could drift apart again.

The polling slice changes from 20 ms to 10 ms, and the default changes from 30000 to 60000 ms. Every call here passes its own limit: 1500 and 1000 for the "let anything run" pauses, and 10000 for the popup and the desktop opener. So no test's timeout changes. The pauses use a predicate that is always false on purpose, so they still wait the full time. The finer slice only makes each pass through the loop shorter. The Click helper and the popup checks stay as they are.

Elsewhere, the report-fit test becomes a plain alias of ViewerWindowTest and calls Evaluate. It must assert that the result is valid, because that is now how a timeout shows up, where before it checked the done flag. The print-commands test calls testing::WaitFor explicitly, since the member is gone. Its Select becomes a fixture ShowEntry that also returns whether the page loaded. The fixture also gains ExpectNoPage and SetDatabaseReadOnly for other viewer tests, and it needs QListWidget and QWebEngineScript includes now. The test for the navigation and operations item tables is reworked in the same spirit onto its own shared item-cases helper.

Nothing new needs testing. The existing tests are the check: the hostile test should still see an empty desktop list, no popup, the photo popup at the screen's top left, and exactly one opened URL for the web site. Report-fit should still list no misfits. The point is that these behave exactly as before when built on the shared helpers.